Charts can now carry a single marked point drawn over the series, with its own label and its own read-out text. Hovering near that mark still shows the read-out of whichever series point is nearest, so the mark's read-out never appears. The wanted behaviour: hovering over the mark shows the mark's read-out, because the mark is drawn on top and is what the user is pointing at.

The read-out lambda in PanelContent calls NearestPoint(chart, pos) and, if that finds something, returns ReadoutText for that series point. It returns a square of side 2·ReadoutRadius+1 pixels centred on the cursor. The chart panel now keeps an optional TMark, reachable through chart.Mark(), and the mark is not a point of the series. So NearestPoint never sees it, and a mark sitting on or among the points is unreachable by hover. I check the mark first, since it is drawn over the points. I convert mark->At to pixels with the x and y axes' coordToPixel. If the Euclidean distance to the cursor, computed with std::hypot, is at most ReadoutRadius, I return the mark's Readout. Otherwise I fall back to the nearest point as before.

Both branches need the same square, so I build it once before the check, and I include <cmath>. I don't add the mark to the series or to NearestPoint, because the series feeds PointsCsv and the mark must not be exported. With no mark set, the behaviour is unchanged. A test should place a mark on top of a series point and confirm that hovering there yields the mark's text. It should also confirm that hovering just outside the radius yields the point's text, and that clearing the mark restores the point's read-out.